The subsoil classification only understands the ground as two layers: a top layer of given thickness over a half-space. Real Vs profiles usually have more layers, so users have to squeeze them into two, which changes Vs,30, hides inversions deeper down and puts the NTC 2018 substrate in the wrong place. I want Vs,30 and the category, under both NTC 2008 and NTC 2018, to work on a profile of any number of layers, with the half-space last. Existing two-layer inputs must keep giving exactly the same results, and the main window needs a way to enter such a profile.

Right now `vs30` takes `vsStrato1`, `vsStrato2` and `profondita`. It returns vs1 when the depth is 30 m or more, and otherwise 30 over h/vs1 + (30−h)/vs2. `valuta` fills a `Strati` with vs1, vs2, h and V, and the rows of both tables are written against those four numbers. Inversion is vs1 > vs2. NTC 2008 E needs vs2 > 800 with h ≤ 20. In 2018 the substrate is "vs2 ≥ 800", and when it holds V becomes vs1 and `profonditaH` is min(h, 30). None of this can describe a third layer, so the two-layer shape has to go from the core and stay only as a thin entry point.

My plan is to change what the rows look at, not the tables themselves. `Strati` will carry facts derived from the layers: the top velocity, V, whether any layer is slower than the one above it, whether every layer is at 800 or more, and two depths. The first depth is the top of the first layer below the surface with Vs ≥ 800, the second the top of the first one with Vs > 800, and each is infinite if there is none. I keep two depths because 2008 E uses a strict > 800 while 2018 defines the substrate as ≥ 800. Merging them would change results at exactly 800 m/s. The rows stay in the same order and keep the same first-match semantics.

The harmonic mean goes into one helper that works in double precision down to any depth. It walks the layers and accumulates travel time, and the last layer fills whatever remains. If the first layer already reaches the target depth, it returns that layer's velocity exactly, the same as the old h ≥ 30 branch. `vs30` uses it with 30 m. NTC 2018 uses it down to the substrate when the substrate is shallower than 30 m, and for two layers that gives vs1 exactly, just as before. Both paths go through `numeri::aSingola` and report `Vs30FuoriScala` on failure.

Checking equivalence for two layers row by row: the old 2008 alteration row read h > 3 even when vs2 < 800. With an infinite depth it now matches for h ≤ 3 as well. But with both layers under 800, V is under 800, so row B catches the profile first, and I think that case cannot be reached. One thing I still need to look at: `profonditaH` is now set only when the substrate is above 30 m. The old code also set it to 30 for a substrate at or below 30 m, so I need to check the default and what the report does with it. `substratoEntro30` becomes hSubstrato ≤ 30.

Validation has to grow too. A profile needs at least two entries. Every thickness except the half-space's must be positive, since the half-space's thickness is never read. A bad top velocity reports `Vs1NonValida`, and any bad lower one reports `Vs2NonValida`. The two-layer `vs30` and `valuta` become wrappers that build {h, vs1} over {0, vs2}. The header gets the new struct and the span overloads, and the main window gets a "Profilo a strati…" button that opens a profile window, probably passed the current norm.

Tests should pin down the following:
- two-layer results under both norms are identical to the old ones, including h at exactly 3, 20 and 30 m and vs2 at exactly 800;
- an inversion between layers 2 and 3 gives S2 or RSL;
- a substrate in layer three sets V to the harmonic mean above it and `profonditaH` to its depth;
- a fully rocky profile gives 2018 A on the first row;
- a profile of one entry, or a zero-thickness middle layer, is rejected.